The order-form header has grown into a catch-all. It declares the pickup/delivery address panel, the base class shared by the order forms, the "Crea nuovo ordine" form, the order-detail form and the two functions that open them. Any screen that only wants to open a new order has to pull in all of it, and the panel cannot be reused without dragging the forms along. I want each of these pieces declared on its own, so that callers include only what they use. Nothing in the dialogs' behaviour should change.

Right now one header holds four classes and two free functions. TPannelloIndirizzo is a QGroupBox with the eleven address fields, the four TSuggerimentiIndirizzo boxes and the address-book, map and save buttons. TOrdineForm is the shared base with both sides, the shipment details and the courier/services logic. TCreazioneNuovoOrdineForm and TDettaglioOrdineForm are the two concrete dialogs. MostraCreazioneNuovoOrdine and MostraDettaglioOrdine open them. The header includes the suggestions header only because the panel needs SuggerimentiIndirizzo::Catalogo, LatoSuggerimenti and TSuggerimentiIndirizzo. A caller such as TFrameNuoviOrdini, which only opens a new order, includes the whole thing.

I want the header to keep only the base. TOrdineForm is built from two panels, so the base header has to see the panel's full declaration. It therefore includes the panel's new header in place of the suggestions header. The panel's declaration moves unchanged into that new header, together with its comment about SDA field sizes and the length checks. That header then includes the suggestions header itself, plus the order-module declarations it needs for LatoIndirizzo and ComboEditCliente. It also needs its own forward declarations for QLineEdit and QToolButton, because it can no longer rely on the ones in the base header. The forward declarations left in the base header for QPushButton, QSpinBox, QStackedWidget and QToolButton stay there. I'll trim them later if nothing in the base still uses them.

The two concrete forms move out as well, each with its open function beside it. The new-order form and MostraCreazioneNuovoOrdine go into a header that TFrameNuoviOrdini switches to. The detail form and MostraDettaglioOrdine get a header of their own, and every caller that opens an order detail has to be found and repointed. The alternative is to leave the concrete forms here and only pull the panel out. That still makes every caller pay for both dialogs, so it only solves half the problem. Splitting per dialog also keeps TDettaglioOrdineForm's public edit fields out of code that never touches them.

The classes carry Q_OBJECT, so moc has to process the new headers. Whether the build lists headers explicitly or relies on automatic moc needs a look, and any explicit list has to name the new files. The implementations probably live in one source file today. They can stay there if it includes all three headers, or be split to match. Either way, the signal invioRagioneSociale and the eventFilter override have to keep compiling against the moved declaration.

The declarations must move verbatim: the constructor signatures, the default parent arguments, the inline overrides such as applicaDaPulsanteRubrica and isSolaLettura, and m_avvisoGiorno, m_ordine and m_isReadOnly. Any drift would silently change behaviour. The TFrameNuoviOrdini source is being edited at the same time to report files left on the FTP server for the next run. That is a separate change, and only its include line concerns this split.

The main test is that the project builds and the existing UI and order tests still pass, since no behaviour should change. It is also worth checking that each new header compiles when included first on its own in a translation unit. That check catches a missing include or forward declaration that the old combined header used to hide. Finally, a new order should still open from "Nuovi ordini", and a detail dialog should still open both editable and read-only.